Several oscillator end-to-end test files each carry their own private copy of the helpers that read the redundant oscillator status: wait for a readable status, get the selection byte, and get a card's state by slot. The copies have already drifted in small ways. There should be one shared definition that these tests use. That way a fix to how the transient "incomplete card set" status is handled reaches every test at once.

This test file defines status(), selection() and cardState(slot) in its anonymous namespace. status() polls kavosc::oscillator_read_status through e2e::waitFor with a 5000 ms limit until it returns 0, then expects rc to be 0. selection() ORs currentOscCardSet with currentSelectionMode. cardState() reads the status once and returns 0xFF if the read fails or no card matches the slot. Another test file has nearly the same helpers plus a readStatus wrapper, written slightly differently. I'm moving these helpers into a shared e2e header, tests/e2e/OscStatusReads.h, and pulling them in with using-declarations. That keeps every call site unchanged. Rewriting each call as e2e::status() would also work, but it makes the edit larger for no benefit.

The shared versions must behave like the local ones. The 5000 ms wait and the EXPECT_EQ on rc stay. cardState still returns 0xFF on an unreadable status or an unknown slot. status() still zero-initialises the struct before every read, so a failed read can't leave stale card entries behind. This file never used readStatus, so it only needs status, selection and cardState. I should check that no local helper here still depends on the removed functions under another name, and that the header's inline definitions don't collide when linked into several test binaries. The existing tests themselves show whether the behaviour held: the selection byte and cardState values during card-set changes should read exactly as they did before.